The command-line tool's `letters` and `list` commands do nothing yet. They only print "not available yet" and exit with a usage error. Users who want to produce a document's letters or its allocation list without opening the desktop program have no way to do it. Both commands should read a .kks document, without changing it, and write the pages to a PDF file named with `--pdf OUT`. The layout should match exactly what the desktop program prints. `letters` also needs a `--test` mode that prints only the test letter, and an optional `--seed N` so the random choice can be repeated.

Right now `RunLettersCommand` and `RunListCommand` are stubs. Each writes "not available yet" to standard error and returns `kExitUsageError`, and neither reads its arguments. The printing code already exists for the desktop program (`PrintLetters`, `PrintAllocationList`, a Qt printer canvas and the default template), so the work here is wiring the command line to it, not writing new layout code. Drawing through the same routines onto a PDF canvas at a fixed 600 dpi is the only way to guarantee the pages look the same as the desktop print. A separate text or PDF renderer would drift from it.

A Qt printer needs a `QGuiApplication`, and a command-line run often has no display. So I start one with `QT_QPA_PLATFORM` set to offscreen, but only when the user has not already set that variable. I create it after argument parsing and after the document has loaded. That way usage errors and unreadable files fail before any GUI object exists.

Both commands share the same up-front checks. There must be exactly one positional file, and `--pdf` must be given and non-empty; otherwise the command raises `EUsageError`. Reading the document refuses two cases: an incomplete file, and one with fewer than two participants. A job like that prints no page, and a silent empty PDF would mislead someone at a terminal, so the command fails with a runtime error that names the full path. For `letters`, `--seed` without `--test` is a usage error. The seed has to parse as an unsigned decimal, and a bad value gets its own message giving the range 0 to 4294967295. A document that never stored a template (`TemplateRead` false) prints with `DefaultTemplateLines()`, the same template a new evening starts with.

The random source is the delicate part. The test letter's participant is the next draw of the shared `ProgramRandom()`. It is seeded from `--seed` when that is given and from the clock otherwise. To tell the user whose letter was printed, I copy the source and draw from the copy with the participant count as the bound. This leaves the real source untouched for `PrintLetters` and avoids changing that function's signature. It does assume `PrintLetters` makes exactly that one draw first, which is worth confirming against its code. The count used is the raw list count, which may include entries that are not participant records. In that case the message says "no participant" rather than failing.

I scope the canvas in its own block so the PDF is finished and closed before the summary is written. The summary reports the test entry's position (counted from 1) and name, or the number of letters (with singular/plural), or the number of rows in the allocation list. All counts come from entries that really are user records. The allocation list follows the order of the window's participants list, and the output passes the group names along.

Tests should run the built program. They should check that a missing `--pdf` and a stray `--seed` exit with the usage code, that a document with one participant is refused, and that an incomplete document is refused. For a good two-participant document they should check that a PDF file appears and that the summary line is correct. With a fixed seed, `--test` should name the same entry on every run. The input file should also stay byte-for-byte unchanged afterwards.